Several programs, this viewer among them, set Qt's application display name to their caption. Qt can then add that name to the title bar text, so the title the window server shows may differ from the window's own title. Each program should register its application title once, in one shared way, so message boxes get it and title bars show only the caption.

Right now `main` passes `LumenoWindow::applicationTitle()` to `QGuiApplication::setApplicationDisplayName`. That name does two jobs. It is the title that plain message boxes read back, and Qt also uses it when building the title that reaches the window server, probably adding it to the window's caption. Quillet already works around this with its own static title store inside `QuilletWindow`, which leaves two ways to hold the same fact.

I want one shared holder, `ApplicationTitle`, with `set` and `get`. Every entry point (Lumeno, Tabsight, Calendo, Quillet, and the Skivara constructor) sets it in place of the display name or Quillet's store. Callers that used to read `applicationDisplayName()` or Quillet's store read it back instead, and Quillet's store goes away. Here the change is only the include and the one call; the title string itself stays the same.

The Skivara test should pin down two things:
- `ApplicationTitle::get()` still equals the window title.
- The title the window server reports for the form's `winId` is exactly `windowTitle()`, with nothing added.